The two draw generators, the uniform one and the weighted one, each carry their own copy of the same outer loop. For every class of the valued player it picks a combo from that class using a per-class splitmix64 stream with a fixed seed mix. Only the way the rest of a draw is dealt differs between them. If the two copies drift apart, say in the seed mixing or the reserve size, the generators stop being comparable and the importance weights lose their meaning. The generators should share that loop once, and their output should stay exactly the same for a given seed.

Today MakeDraws and MakeWeightedDraws each reserve perClass * K draws and loop h over the K classes. Each calls cards::CombosOfClass into a MaxClassCombos buffer and seeds a SplitMix with seed * 0x100000001b3 + h * 0x9e3779b97f4a7c15. For each of perClass iterations it takes the hero as combos[random.Below(count)]. After that point they split. MakeDraws deals two uniform opponent combos through UniformCombo and calls Showdown. MakeWeightedDraws picks the two opponents from the Proposal objects pa and pb, records dead cards, calls Showdown, and sets Weight from Live and Chance against the 1/1225 and 1/1128 uniform odds.

The duplication is the risk. The weighted draws only estimate the same quantity as the uniform ones if the hero is drawn from the same distribution with the same stream layout. One edit to one loop and not the other would break that without any error. I want the per-class skeleton written once.

I'll add a function template in the anonymous namespace, DrawEachClass. It takes perClass, the seed and a callable that receives the SplitMix stream and the hero combo and returns a Draw. The two public functions become thin wrappers that pass lambdas. The weighted lambda captures tables, pa and pb by reference, which is fine because they outlive the call. I prefer a template parameter over std::function so the per-draw callback can inline and costs nothing in this hot loop. A virtual or flag-based single function would mix the two dealing schemes back together, which is the coupling I'm trying to remove. The closing of the anonymous namespace has to move below the helper so the helper stays internal while MakeDraws stays outside it.

The order of random draws has to be kept exactly. The hero's Below call happens in the helper before the lambda runs, and only the result is passed in. That matches the old order: hero first, then the opponents, then whatever Showdown consumes. The C++ argument-evaluation question doesn't come up, because the hero index is computed inside the push_back argument expression before deal is invoked. Moving the `used` mask and the dead array into the lambdas keeps their per-draw lifetime. Each lambda returns a Draw by value. The weighted one sets Weight before returning, and the uniform one leaves Weight at whatever Showdown produces, which is unchanged. I'm also rewrapping the long Chance line in Proposal to fit the line length. That is formatting only.

Nothing else should need to change. The public signatures stay the same, so callers are unaffected. It's still worth a quick grep to confirm nobody relied on the anonymous namespace's old extent.

A test should pin determinism. For a fixed seed and perClass, both MakeDraws and MakeWeightedDraws should produce the same sequence of draws, field by field including Weight, as before the refactor, so I'd snapshot a few draws first. It should also check that the output size is perClass * K and that draws come grouped by class in order. It should check that, for a given seed, the first hero combo of each class matches between the uniform and weighted draws, since that hero draw is the first use of the class's stream in both.